The API's audio handler table cannot read a port's source or destination meter levels, even though the device can. Clients that want to show live levels for an audio port have no call to make. The API should expose both, taking a port number and replying with a list of levels.

Each row in AudioHandlerRows pairs a name with a lambda. The lambda calls WaitAndReply with a converter and a call on QuorvaneDevice, the same way the GetAudioChannelsData row does. The device probably already has GetAudioPortSourceMeters and GetAudioPortDestinationMeters, which take a port and return a list of doubles. So the API only needs two more rows. Each row reads integer argument 0 as the port and converts the answer with MakeDoubleListValue. I want this to follow the table's existing pattern rather than have one row with a meter-kind argument. That keeps the API names matching the device methods, and it keeps the device's source/destination constants out of the request format.

The tricky case is an empty meter list. It has to reply with an empty list, not a reply that carries no value. The handler test table needs a row for each call, and one of them checks this. One row should send port 2 and expect [-6.5, 0.0]. The other should send port 3 and get an empty answer, which should come back as an empty list. The test's table-size count goes from 20 to 22.